The test suites each carry their own fake peer. The multiviewer tests have a dedicated fake multiviewer class, the status-query tests have a loopback device and a pty device, and the responder and helpers still build raw UDP sockets directly. Each fake binds, receives and replies in its own way, and each test repeats the same device-row setup. We want one UDP test peer and one pty test peer, shared across the suites. The multiviewer's behaviour should be expressed as a script: answer the status query or stay silent, and record every frame. This keeps the fakes consistent and cheaper to maintain.

Today this sub-page test fixture owns a FakeMultiviewer built from a status reply, or from std::nullopt when the device should stay silent. ConnectTo(state_, *device_) then points row 0 of the device table at it. The container tests do the same, while the queued-input test and the main-window test own a silent FakeMultiviewer but point dialog.endpoints.device_port at it directly instead of calling ConnectTo. The status-query tests instead use a LoopbackDevice and a PtyDevice, and fill in the device row field by field. The same thing, a fake device answering a 0x32 status query on loopback, is implemented several times with slightly different shapes.

I'm keeping the multiviewer's behaviour as data rather than as a subclass. A UdpPeer is a generic loopback peer, and MultiviewerScript(optional reply) produces a PeerScript. That script answers command::kMultiviewerStatus with the reply if there is one and otherwise with nothing, and it records frames either way. I could have kept FakeMultiviewer as a thin wrapper around UdpPeer, but that leaves two names for one thing. Making the script a plain value composes better, and the silent case falls out naturally as an empty reply list. ConnectTo collapses to SelectPeer(state, device, kMultiviewer, 0x07). FreePanelPort becomes a named wrapper over FreeLoopbackPort, so no test opens a raw socket just to find a port.

In this file the change is mechanical. I swap the using-declarations, make the fixture member a std::unique_ptr<UdpPeer>, and wrap each construction site in MultiviewerScript. That covers the default RichReply frame in SetUp, the silent device in the untouched-UMD-field test, and the customised reply with audio enable 1, audio source 5 and UMD enable 0 in the status-page test. The tests' expectations stay untouched. They still read recorded frames and expect, for instance, 28 bytes for the empty label. The other suites need the same substitution. The DeviceResponder swaps RawUdpSocket for UdpPeer with its Reuse option and now stores Request values. The LAN status test reads received->bytes, and the serial test uses PtyPeer with Line::HeldOpen and PortName().

The edge cases worth keeping pinned are the silent peer and the status page still querying over the LAN when the state is kModeSerial. The silent peer is what makes the queries time out, and it's what the empty-label test depends on. Since these tests only change their scaffolding, every existing expectation should pass unchanged. That is the real check that UdpPeer plus the script reproduces FakeMultiviewer exactly, including frame recording and port selection.